The chart screener's report and helper functions have very generic names inside the shared screen tools namespace: render, breakdown, relax_hint, near_miss, and also universe and intraday_rows. Any other screen tool that declares a function with one of these names in the same namespace can clash with them or quietly pick the wrong overload, and the names are hard to search for. I want every one of these functions named so it is clearly part of the chart screener. The output must stay exactly the same, and the header should say briefly what the report renderer is for.

Right now `render` takes a `RenderArgs` and builds the whole condition-screen report. When nothing matches, it prints the "⚠️ 조건을 만족하는 종목이 없습니다." line. After that it tries `relax_hint`, falls back to `breakdown`, then to a fixed ma_spread_max / volatility_pct_max hint, and appends `near_miss`. When there are matches and the count is at most `SCREEN_NARROW_HINT`, it appends `breakdown` and `near_miss` after the table. All four functions have external linkage in the screen namespace and are declared in the header, so the tests can call them.

The trouble is the names. `render`, `breakdown`, `universe` and `intraday_rows` say nothing about which tool they belong to, and this namespace is probably shared by more than one screen-related tool. If a second `render` with a different signature shows up there, overload resolution may quietly choose one or the other. If two definitions share a signature, we get a link error. Both outcomes are worse than a name that cannot collide in the first place. Searching for `render(` across the project is also noisy.

I could move these into a nested namespace, or into the anonymous namespace that already holds `with_meta`. The anonymous namespace is out, because the tests call `universe`, `intraday_rows` and `render` directly, so they need to stay linkable. A nested namespace would work, but it changes the header structure and every qualified reference for little gain. A `screen_chart_` prefix fits the entry point `screen_chart` and the `SCREEN_*` constants. Call sites read clearly and nothing else moves. I'll rename all six at once rather than only the report helpers, since `universe` and `intraday_rows` are just as generic.

This is purely a rename. Bodies, signatures and the default `limit = 4` on the near-miss helper stay as they are. The order inside the renderer must not change either: relax hint first, then breakdown, then the fixed fallback, then near miss. The same goes for the post-table block gated on `SCREEN_NARROW_HINT`. I'll check that no call site is left on an old name. With overloads, an old call could still compile if some other function of that name exists somewhere reachable, so I'll look for that case specifically and not rely on compile errors alone.

Several places have to change together. The header declarations get the new names, plus a short comment saying the renderer exists so the stage-1 and stage-2 results come out in the same shape. The two `return render(r)` sites in `screen_chart` need updating: the day-only path that sets `indicator_error` and the intraday path that sets `server_cap`. So do the universe call and the intraday_rows call inside the parallel refine loop. The tests that call `universe`, `intraday_rows` and `render` must switch over too.

For tests, the existing ones should pass with only the identifiers changed, and that is the point. The paging assertions pin the rendered text exactly: "1~20위 표시(전체 45종목, 3쪽)", the next-page note, and the empty-page warning for page 4. The exclusion counts and the intraday retry and cut-short behaviour are pinned too. If any of these fail after the rename, something other than a name changed.